After the reader processes a sheet, the run reports marks for each field, but the main window never receives a summary of what the reader saw on that sheet. There is nothing to show it from. The window should receive each sheet's marks so it can display them, for example in a view opened from the layout preview.

WindowRunView is the RunView the GUI uses. It turns each RunView call into a direct widget update, a std::function hook that MainWindow fills in, or both, as setRunning, showLastSaved and markField do. RunView is probably gaining a ShowSheetMarks(const SheetMarks&) call. If so, WindowRunView has to override it, or the class stops compiling and the marks never reach the window. The widget for this belongs to MainWindow, which holds the preview painter and the mark view window. So I follow the existing pattern: a showSheetMarks hook and a thin override that forwards to it only when it is set. Keeping widget code in MainWindow also lets tests build a WindowRunView with no hooks and not crash.

MainWindow wires the hook to its own ShowSheetMarks in the constructor, next to markField. The hook is empty by default, and a call with no hook must do nothing. A test should check that a run reaching ShowSheetMarks passes the same marks through to the hook, and that an unset hook is harmless.